Velora ships only a light skin, and there is no dark one. We want a dark skin, "Velora Gelap", produced by the skinart tool as an ordinary skin folder: an Options.dat plus the pictures it names. It should follow the stored skin's sections and artwork so the two stay in step. Skin authors can then read the folder as an example, and the application can find it like any other skin. The tool should write it when given a target folder.

The skinart tool has two modes today. Given a bitmap folder and the main window description, it writes the artwork resources and puts StoredSkinItem into the description. With --sheet it draws everything onto one PNG. Anything else that is not exactly two arguments gets the usage text and exit code 2. There is no way to produce a skin folder, and the stored skin's section values only exist inside StoredSkinItem, which builds them straight into a TsSkinGenerals while writing text.

I'm splitting that loop out into StoredSkinSections, returning plain TsGeneralValues. That way the dark skin can recolour the same sections instead of keeping its own copy that would drift. The drawing and recolouring go in a new DarkSkin unit. It has DarkSurface and DarkText, and a DrawDarkSkin that returns named byte blobs. Returning bytes rather than writing files keeps it testable. In main I add a third mode, --dark SKIN-FOLDER, alongside --sheet. It still needs two arguments, so the argc check stays as it is and only the usage text gains a line. WriteDarkSkin creates the folder with create_directories, so a missing or nested path works, and writes each file with WriteBinaryFile. Errors fall through to the existing catch.

Tests should check two things. First, StoredSkinItem's output is unchanged by the refactor. Second, DarkSurface turns white near-black and keeps an accent's hue. DrawDarkSkin should include Options.dat and every picture it names.